The logic that lets a pipe write fail with EPIPE instead of killing the process on SIGPIPE is written out twice: once in the log's pipe writer and once in the command writer. The two copies have already drifted in small ways. Both sites should share one implementation, so that a fix or review happens in a single place and they cannot diverge again.

Today WriteToPipe handles SIGPIPE by hand. It blocks the signal for the calling thread and records whether one was already pending. After the write, if the error is EPIPE and no signal was pending beforehand, it takes the raised signal back with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the old mask. WriteCommand does the same steps with different names and an empty timespec. Since both copies are identical in intent, I am moving the mechanism into a scope object, HeldPipeSignal, in its own header. Its constructor blocks the signal and records what is pending. Broken() marks that a reader is gone, and the destructor takes back the raised signal and restores the mask. A scoped type also restores the mask on every exit path, which the inline code relied on ordering to do.

The edge cases must carry over. A SIGPIPE that was already pending stays pending. An ignored SIGPIPE means nothing gets queued, so the zero timeout must not block. WriteCommand has to read errno after the scope ends and check that the destructor leaves it intact. A test should write to a pipe whose reader has closed and assert four things: the result is EPIPE, the process survives, no SIGPIPE is left pending, and the signal mask is unchanged afterwards.